The header comment on DecodeBands says every band it hands over is final and that a damaged file raises EJPEG before any band goes out. That is not true when libjpeg finds scan data garbled partway through a file: the fault only shows up after earlier bands were delivered. The comment should state this case and tell sink implementers they must take those bands back.

The comment now promises two things. Every band handed over is final, and EJPEG comes before any band. The second promise rests on the file being checked before decoding starts, for example on whether its data was all read and found complete. But garbled entropy data inside a sequential scan is noticed only when libjpeg reaches it, and by then earlier bands may already be with the sink. The decompress context now counts libjpeg's data-lost or garbled warnings as missing picture data, through Error.DataCorrupt in PictureDataMissing. So such a file can raise EJPEG midway. A new RequireFrameData check also refuses, after reading the header, a frame that the remaining bytes cannot code.

So I am rewording the guarantee. DecodeBands is used only for files that cannot end before their last row. A damaged file still raises EJPEG, and when the damage is found partway, the bands already delivered are not the file's picture and the sink must discard them. The conditions for jbNotWhole and jbRefused stay as they are. Sink implementations probably need a look to make sure they undo on exception. A test should feed a file with corrupt scan data past the first band and check that EJPEG is raised after some bands were delivered.